The image test file no longer matches the project's automatic formatting style, and neither do several neighbouring sources. Running the formatter over the file produces many changes: lines are wrapped at different widths, continuation lines break before the binary operator instead of after it, trailing comments are out of alignment, table rows are laid out by hand, and there is a stray blank line before a closing brace. I want the file to read exactly as the formatter writes it, with the tests themselves left unchanged, so that formatting checks and later reviews show only real edits.

This file is a set of gtest cases for image kinds, fitting, rotation, BMP and JPEG decoding and the error and placeholder images. Its behaviour is fine. The problem is layout only. In some places lines wrap early, and in others a line runs past the column limit the formatter uses. The companion sources show the same thing: the RotateBitmap implementation and the format tests have one-line function bodies written out over several lines, the format tests have string concatenations packed on one line, and the RotateBitmap implementation and the slide tests have comments out of alignment. So I will let the formatter decide the layout throughout and not adjust lines by hand.

The rules involved can be read from how the formatter rewrites things. Continuations put the operator first. The permission mask in UnreadableFileGivesTheErrorImage gets a leading `|`, and the modulo in the `past` timestamp gets a leading `%`. The other files change the same way for `&&` and the ternary. Lines that fit within the limit are joined. An example is the FitBitmap reference in LoadAndFitDecodesLargeJpegsScaledToTheSameSize. Lines that are too long are split after the `=`. The reference image in RotateBitmapTest is one. Trailing comments line up in a column, as in the FittedSize cases, the palette-count checks and PlaceholderPicture.

Braced table initializers need the most care. The formatter aligns the ImageKind cases into columns and packs `palette8` and `mono` onto the same line as the RGB32 entry. This changes the look of the `sources` array, but the elements and their order stay the same. When a table entry holds an immediately invoked lambda, like `png.jpg` and `truncated.bmp`, the formatter moves the lambda to its own line under the name. The lambda bodies and the `}()` calls do not change. Last, the blank line before the closing brace of PlaceholderPicture is dropped.

I don't want to hand-tune any of this, for example by disabling formatting around the tables to keep the old hand layout. That would leave the file out of step with the tool for good, and the same tool is already rewriting the other files in this batch. It is better to accept its output everywhere so the next person who runs it gets no changes.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in the companion tests are split across lines, but they still concatenate into the same bytes, and the explicit lengths passed to QByteArray stay the same. In this file no literal is split, so nothing changes there. Comments move only sideways. The permission mask keeps the same flags, the `%` keeps the same operands, and the case values in each table stay the same. I still need to check that no comment that belongs to one row drifts onto another when rows are packed together.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts and traces. Running the formatter a second time should produce nothing, which is what I need to confirm.